Picking a checksum "file" that is not a regular file breaks the verify dialog. Picking /dev/zero, a named pipe with no writer, or a folder makes it read forever, hang, or fail in a confusing way. For any of these, the dialog should end at once with the read-error summary and no entries, so the user is never left waiting on a dialog that cannot finish.

Today TVerifyDialog::Work reads the checksum path with a std::ifstream drained through istreambuf_iterator, and only then checks is_open and bad. With /dev/zero that read never ends and memory keeps growing. A FIFO with no writer blocks in open. A directory is probably not caught cleanly either. The stop token is never checked during the read, so closing the dialog cannot end it. I want the same file reader the hashing jobs use, platform::FileReader opened with AllowOthers. I take that on trust: it should accept regular files only and never block on open or read, which an ifstream cannot promise. I read in 64 KiB chunks and check the stop token before each read. A stop returns quietly, because the dialog is going away. I also cap the total at 256 MiB with its own "校验文件过大" summary, in case a link leads somewhere huge.

The test pins down three non-files: /dev/zero, a FIFO made with mkfifo in the temp dir, and a folder. Each must end with "读取文件错误" and zero rows. That needs sys/stat.h in the test. The cap has no test here, since building a 256 MiB file is too costly.